The back-calculation of the graph window reports a zero half-life under a decaying model, or a result beyond the range of a double, by throwing calc::FloatingPointFault. Every caller has to catch it. The back-calculation should instead return either the rate and dose texts or the kind of fault that ended it, so callers check a value and do not depend on an exception escaping.

Today backCalculate returns a BackCalculation and documents that it throws calc::FloatingPointFault. Its tests wrap the call in try/catch and FAIL on "no fault", and the window code probably catches it too. I'll keep the throwing arithmetic as it is. The Checked operations and the decaying-dose integral raise the fault deep inside, and rewriting them to return values would spread much further. So I move the body into an internal backCalculated and wrap it in a public backCalculate that catches FloatingPointFault and returns a BackCalculationOutcome holding an optional result and an optional calc::FaultKind. Only the fault kind is carried out, not the exception object. Exactly one of the two fields is set.

The header now needs calc/fault.h and <optional>. Its comment drops the throws clause and keeps the two fault causes on the outcome type. The parameterised tests should assert that a result is present, printing faultMessage when it isn't. The fault cases should assert that there is no result and that the fault equals the expected kind. Callers in the window still need a look so they branch on the outcome instead of catching.